In the transmit list, Space is supposed to send the current message once. Depending on which cell is current, it can instead flip the row's cyclic checkbox, turning cyclic sending on or off. This is most likely when the key press reaches the table view directly, for example when another action also claims Space. I want Space in the transmit list to always send exactly one frame and never change the cyclic state. This must hold on every column, whether the row is idle or already sending cyclically. Users press Space expecting a single send, not a change of mode.

The main window already has a Space action scoped to the transmit list. The existing test, spaceAndDelActOnlyInTheTransmitList, checks that Space writes the current row's frame. That test never looks at which column is current, and it never looks at the row's active flag. Space is also the key the table view's delegate uses to toggle a checkable cell. So when the current index sits on the cyclic checkbox, or when the shortcut does not fire and the key press falls through to the view, the view probably toggles the check state and sets the model's active flag. Depending on the path, the user gets a toggle instead of a send, or both. The case where another action also holds Space is important. There the shortcut is ambiguous, so the view receives the raw key press and its default handling takes over.

I would rather fix this at the view level than remove checkability from the cyclic column. Clicking the box must keep working. Only the keyboard path should be redirected: the view should treat Space itself as "send once" and consume it, so the delegate never sees it. Whatever the mechanism, it must cover both the shortcut path and the fall-through path, so that a single press sends exactly one frame and never two.

The test needs to run over every column from 0 up to but not including TransmitModel::ColumnCount, with and without a competing Space action. For an idle row it should check that exactly one write happens and that the row stays inactive. For an active row it should check that Space again causes exactly one write and that the row stays active. To count cleanly, I give the row an hour-long cycle, call onTxTick once so the cyclic send that is due at once goes out, and reset the backend's write counter before pressing Space. The test backend needs a write counter for this; I still have to check whether it already has one.